When an engine step indexes one of the work tables out of range, such as ZOLD, U, W, V, STATS, BETA, A, PLT, WORK or ICY, nothing reports it. The access reads or writes past the table and corrupts the results without a sign. In a checked build, each such index should be checked against the table's extent. A failure should say which table was overrun, so a bad loop bound in a season step is caught where it happens and not guessed at from wrong numbers later.

Today the EngineWork accessors hand out Table2 and Table1 views built from the buffer pointer and the extents: LDU by LDV for ZOLD, U and PLT, LDV by LDV for V, BETA and A, 3 by LDV for STATS, LDV for W, LDU for WORK, and 5 for ICY. The views already know their extents, so a check in a checked build could compare each 1-based index against them. What such a check cannot do is report which table was overrun, because the view carries no name. With ten tables and many steps, a report without a name is hard to act on. SeasonRecord is being given named index checks at the same time ("roles", "STATS", "BETA" and so on), so the work tables should report in the same way.

The smallest fix is to pass a name string as an extra field when each view is built. Table1 and Table2 in io/table.h probably need a constructor or aggregate member for that label, and every other place that builds these views probably needs a name too, which I still have to check. A string literal keeps the cost to a pointer and adds no allocation. I am not wrapping each call site in its own check: the view is where indexing happens, so one check there covers every step. I will note the requirement in a comment over the accessors so callers know every index must stay within these dimensions. A test should index one past each extent in a checked build, on both dimensions of a Table2, and expect the failure to name the table. It should also confirm that in-range indices, including the edges 1 and LDU or LDV, pass.